The peer cannot be pointed at a directory server over HTTPS. When it can talk HTTPS and the server's certificate is refused (it names another host, it has expired, or an unknown authority signed it), the user sees only the generic "Unabel to connect to localhost". The console should also say why, with the host and port, so that a bad certificate can be told apart from an unreachable server.

Today the URL parser accepts only "http://" and turns "https://" away, so an HTTPS directory cannot be used at all. I am teaching ParseServerUrl to read "https://" the same way, with 443 as the default port and a tls flag set. "HTTPS://", "https:/" and "httpss://" are still rejected, and a rejected URL leaves the existing address alone. The next gap is the failure message. Each step prints only its own text, such as "Unabel to connect to localhost" for search or "Unable to lookup user bob's IP address." for send, and that hides the cause. I am not rewording every step's message. Instead, RunHeadless installs a connect-failure reporter on CShareApp that writes "brindlenet-peer: cannot connect to host:port: reason" to stderr first, and the step's own message follows unchanged. The TLS connection path itself still needs a look so that it calls this reporter with a readable reason.

In this file I want one end-to-end test that runs the real program against a TLS scripted server whose certificate names another host. The test pins the whole of stderr, both the reason line and the old message, checks that the exit code is 1, and checks that the server got no request, meaning the handshake was refused before anything was sent. The headless unit tests cover the expired and unknown-authority cases.